The donation amount check (寄附金額) accepts "-0" because it only tests that the value is a signed integer within 0 to the amount limit. The filing service reads a number whose range starts at 0 as digits alone, so such a value would be rejected downstream. It should be reported here as out of range (error 17).

Today the validator checks item 146 with isInt64InRange(textOf(items, 146), 0, kAmountLimit). That function takes any isSignedDigits text and compares its value, so "-0" and "-00" parse to zero and pass. The filing service treats a range starting at 0 as unsigned digits, so these values are wrong even though their numeric value is in range. Rather than tightening isInt64InRange itself, which other fields may rely on where negatives are legitimate, I want a wrapper that allows a "-" only when lo is below 0 and otherwise requires plain digits, then delegates to the range check. The same sign problem affects the housing-loan amounts and 融資額 in the E080 validator and the generic case 11/17 handling in the E070 base, so those switch too.

A test should pin "-0", "-00" and "-1" as rejected for 0..10, and "0", "007" as accepted. "-0" and "-10" should pass for -10..10. Empty, "+1" and over-range values should still fail.